When the row partition runs on one thread, it still cuts each node's rows into fixed-size pieces and joins them back in chunk order. With no parallelism to gain, this only costs copies. Single-threaded partitioning should route each node whole, with the same resulting lists.

In `partition_nodes`, every node's rows are cut into pieces of at most `kChunkRows` rows, listed in (node, chunk) order. Each piece is routed on its own, and the pieces of a node are then joined in chunk order. That order is why a node's lists do not depend on how it was cut. With two or more threads the cutting lets work spread out. With one thread it buys nothing, and the join still has to copy every piece's output into the node's lists. So when `parallel::current_num_threads()` is below 2, I'll make the piece size effectively unbounded (`std::numeric_limits<std::size_t>::max()`). Each node then becomes a single piece, which should spare the join its copies, though I still need to check how the join handles a node of one piece.

Because the piece size can now be huge, the loop step `lo += chunk_rows` would take `lo` straight from 0 to the maximum: that does not overflow or wrap past `n`. I'll step by `min(chunk_rows, n - lo)` instead. An empty node keeps its single zero-length piece. Since lists never depend on how a node is cut, I'll keep the per-node chunk size in one place rather than add a separate one-thread code path. A test should check that one-thread and many-thread runs give identical left and right lists, including for empty nodes and nodes larger than `kChunkRows`.